Two places decide which car the machine title names: the gear box's current car and the notebook entry built from the windows. Each carries its own copy of the rule "the title showing its own design caption names no car". The copies can drift apart. I want one shared definition. The gear box should still get an empty car in that case, and the notebook should still fall back to its car filter.

Today GearBox::currentCar and Notebook::fromWindows each look up the title's ControlSpec through ControlTable::find(form.nameOf(form.machineTitle())). When the title text equals that spec's caption, the gear box returns an empty QString and the notebook uses m_carFilter. Otherwise both take the trimmed title text. One caveat: the comparison uses the raw text, so a caption with added spaces would count as a car.

I'll put this in FormProjection, which already interprets form controls, for example selector() compares text against form.nameOf. It returns std::optional<QString>, so each caller keeps its own default through value_or: an empty string for the gear box, the car filter for the notebook. A plain QString would merge "no car" with an empty title. I'll look the spec up by ControlId::Label13 rather than by name, so the control table include can leave both callers.

A test should check three things. The design caption gives nullopt. Padded text gets trimmed. An empty title gives an empty string, not nullopt.